Only actions that go through RunPlanned ask for a missing open password and run pdftk again. Any other action that hands its run straight to RunTool simply fails when an input PDF is protected and reports that as the outcome. Every pdftk run, whatever action starts it, should ask for an input's open password when pdftk refuses for want of it, run again with it, and report only the final outcome, so protected inputs behave the same across all actions.

Right now RunPlanned wraps the whole run in a loop around ProtectedInputs. Each pass calls a local PrepareRun, which makes folderToCreate and notes traces, then RunToolQuietly, then asks AfterRun whether to run again, stop, or tell the outcome. RunToolQuietly and TellOutcome are public in the ToolRunner header only so this one caller can build that loop. RunTool, the path other actions use, just runs once and tells the outcome, so those actions never see the password prompt. The retry belongs in the one place that starts the tool.

So RunPlanned goes back to preparing the folder and traces once and then calling RunTool(run, traces), and the loop moves into RunTool. ProtectedInputs moves out of the actions folder to sit beside ToolRunner, and this file drops its include. RunToolQuietly shrinks to a file-local RunOnce. FinishedRun, WentWell and TellOutcome become internal too, and the header stops exposing them and ProcessExecution.h. The order of work inside the loop needs care. RunToolQuietly cleared failed traces and deleted run.written on every pass. Now the folder is made only once, so a password refusal must not clear traces or delete the written file before the next pass. Otherwise the retry would probably find its folder gone. Cleanup runs only after AfterRun answers Stop or Tell. I rely on pdftk having written nothing when it refuses for a password. Links are made and removed on every pass, since Applied() can change the run.

Tests should check three things. A protected input run through RunTool directly asks for the password and reruns. A refused pass keeps a created output folder in place for the retry. A final failure still removes what the run left and deletes the written file.